Renaming a file in either pane doesn't work. The user can type the new name into the cell editor, but pressing the keypad Enter does nothing. The file on disk keeps its old name, the pane and its index are not updated, and nothing is logged. Both panes need to commit a pending rename when keypad Enter is pressed in the cell being edited.

Right now ListboxQuelle_CellKeyDown and ListboxZiel_CellKeyDown are empty stubs that return false for every key. That is why typing a name into a cell and pressing keypad Enter has no effect. Nothing ever reads the edited text back and applies it to the file system. The other event stubs next to them (KeyDown, ContextualMenuAction, DropObject) can stay as they are. Only the cell key handlers need real bodies. I'll keep the rename logic out of the window file and put it in a panes helper, declared in a rename header. Each handler then forwards to it with its own PaneId (Quelle or Ziel), the row and the key. The helper decides whether the key is the commit key and whether a rename is pending on that row, and returns true only when it takes the key. That fits how the panes code is already split, like paneListLostFocus.

The helper has several edge cases to cover. A folder is not renamed. A name that already exists as a file or folder must fail and leave the disk unchanged. Names that move the entry elsewhere ("../x", "other/x"), an empty name and control characters must be refused with a "File name not allowed" box. A test should use a temporary folder shown in the Ziel pane. It should check the file list and contents after the rename, the localized log line in English and German, the refreshed pane rows and IndexHDZiel, and that every rejected case leaves the folder as it was.